When a flat-file export fails, the user sees only "I/O error 32" or "I/O error 20". It does not say which file failed, or whether the file was open elsewhere or the folder was wrong. Errors should name the target and give a readable reason. A file held by another program should still show the code 32.

Problems should also be caught before a run starts: an unknown value in the "Encoding" key, a target that cannot be created, or a target that is in use. This check must not touch any existing file.

Making the backup should never move the target out of place. Leftover temporary files from a killed run should not pile up.

Today every failure the flat-file stream raises itself goes through `RaiseIOError(int)`, which builds the text "I/O error " plus the number. `CheckNotHeld` raises 32 when an office lock file sits beside the target or when `flock` reports `EWOULDBLOCK`, and `EISDIR` when a folder has the target's name. `OpenTemporary`, `WriteAll` and `CheckNotFailed` rethrow whatever the atomic file raised or whatever errno was stored. `Commit` does its own backup: it unlinks the old ".bak", hard-links the target to it, and falls back to `rename` when linking fails. In that fallback the target is gone from its place until the temporary file is renamed in. None of these messages tells the user which file failed or why.

I will make `RaiseIOError` take an action ("create" or "write") and the target. The message becomes "Cannot create file "<target>". <reason>", and the error code stays on the exception. For code 32 the reason is "It is open in another program (I/O error 32)", so the familiar number survives. Every other code gets the system text from `SysErrorMessage`, probably the strerror wording, such as "Not a directory".

Each call site picks its verb:
- A failed `Close` in `Commit` is a write error.
- A failed rename in `FFile->Commit()` is a create error.
- A failure opening the temporary file is a create error.
- Write failures and the sticky `FFailedErrno` are write errors.
- The missing Windows-1252 converter reports `EINVAL` as a create error.

`WriteAll` still records `FFailedErrno` before raising, so a file with a gap never becomes the target.

For the check before a run, I will pull the body of `CheckNotHeld` out into a static `LockTarget(target)`. It raises for a lock file, a folder, or a held lock. Otherwise it returns the locked descriptor, or -1 when there is nothing to guard. `CheckNotHeld` just stores the result in `FLockFd`, so the lock is still held until the commit. `TFlatFileWriter::CheckTarget` calls it and closes the descriptor at once.

`CheckTarget` first checks the encoding against the list of names, ignoring case, and rewrites `FEncoding` to the canonical spelling. An empty encoding is accepted and means UTF-16 LE. An unknown one raises a message that names the "Encoding" key and lists the accepted names. It then calls the base `TFileWriter::CheckTarget`, which probes creation without truncating the target. That probe makes missing folders, so an empty "new/sub" is an expected leftover.

Rather than keep the inline backup, I will call the shared `BackUpFile`. Where it cannot link, it writes a copy of the file instead of renaming it, so the target stays in place until the rename replaces it. Backup failures stay silent here, as they were. `OpenTemporary` will also call `RemoveStaleTempFiles` on the target's folder before creating the atomic file. That way temporaries left by a killed run are cleared, and the spreadsheet writer is getting the same step.

Edge cases to keep in mind:
- `flock` can fail with something other than `EWOULDBLOCK`. That should still return -1 without raising, as it does now.
- A non-regular target, such as a pipe, is not guarded.
- The folder check uses `stat`, so a symlink to a folder also counts as a folder.
- I need `<algorithm>` for `std::find_if` and StrUtils for `SameText`.

Tests should pin down the following:
- The exact held-target message, with `ErrorCode` equal to 32, and the target content left unchanged.
- For a target under a plain file, `BeforeWork` and `CheckTarget` both report "Cannot create file "...". Not a directory". `CheckTarget` raises `EFCreateError`.
- An encoding given as "utf-8 + bom" normalises to "UTF-8 + BOM", and the check leaves no files behind.
- A folder named like the target still raises and is never moved aside.